The watcher test fixture uses a separate free helper, defined apart from SetUp, to capture log messages from the "corvane.agent" category. This makes the setup harder to read. The capture logic should live where the handler is installed. This is part of a broader tidy-up that removes small one-off helpers across the test files, and test behaviour must not change.

Right now `collect` is a free function in the anonymous namespace. It appends any message whose category is "corvane.agent" to `g_agentLog`. SetUp clears the log and then installs `collect` with `qInstallMessageHandler`, keeping the previous handler. TearDown restores that previous handler. Nothing else calls `collect`, so inlining it as a lambda at the point of installation keeps the filter next to the code that depends on it. `qInstallMessageHandler` takes a plain function pointer, so the lambda must not capture anything. That is why `g_agentLog` stays a namespace-scope global and the lambda cannot write into a fixture member.

The category check stays an exact comparison through QByteArray. The order is unchanged: clear the log first, then install the handler, then restore it in TearDown. Existing tests that assert on `g_agentLog` contents are the check that the behaviour is identical. The related files get the same kind of simplification elsewhere.